At start-up, the sweep of abandoned partial records deletes whatever path an ended record names, as long as that path still points to the recorded file. A stale or altered record could therefore remove an unrelated file. Removal should be limited to files whose names have the form that output allocation gives to partial files.

Right now `sweep_partial_records` takes only the records folder. For each record whose owner has ended, it removes the named partial file when the path still refers to the recorded device and inode. Nothing checks that the name looks like one of our partials, so the record's path is trusted completely. The platform layer can't know the naming scheme, because that scheme belongs to the output-naming code. So I'll declare `is_partial_name(std::string_view)` here, next to `partial_path_for`, and have the caller pass it to the sweep as a `std::function` predicate. Doing that avoids making platform depend on core naming.

The check works on the text alone. The name must be a stem, then "-", a speed label made of digits with an optional single ".digits" part, then "x". After that comes an optional "-N" with N from 1 to 9999 and no leading zero, then ".partial.", then an accepted extension in lower case. An empty stem has to be rejected. Tests should confirm that every name the allocator produces passes. They should also reject upper-case extensions, "-0", "-10000", a missing label, "2.x", and trailing junk such as ".bak".